Several UI test files each repeat the same screenshot setup: the four light/dark, 1x/2x data rows, palette switching, and saving PNGs into the build folder's artwork directory. The copies can drift apart. There should be one shared source for all of it, so every screenshot test behaves the same way.

Today this test's contactSheet_data declares the "dark" bool and "ratio" qreal columns itself and adds the "light 1x", "light 2x", "dark 1x" and "dark 2x" rows. The main window test declares the same four rows and also repeats the palette swap through test::DarkPalette. It builds the artwork folder path, creates it with mkpath, renders into a premultiplied ARGB image at the device pixel ratio and forms the "-dark" and "Nx" file name by hand. I am moving that into a shared Screenshots.h: AddScreenshotRows for the data rows, UsePalette for the palette, and SaveScreenshot for rendering and saving. That header probably pulls in DarkPalette itself, so the include here is swapped.

The column names and types must stay exactly the same, because contactSheet still calls QFETCH on bool dark and qreal ratio. The rest of contactSheet stays as it is in this file. Later it may need a look to see whether its own render-and-save code could use SaveScreenshot too. The thing to confirm is that the same four rows still run and that the PNG names and contents under artwork/ do not change.